Saving a preset into a user folder that already holds many presets, such as ten thousand, is slow, because every save rescans the whole folder and that rescan costs far more per file than it should. Even when no file has changed and nothing needs reading again, the listing, ordering and bookkeeping alone are heavy. I want the rescan to get much cheaper on large folders while giving exactly the same result as today: the same files picked up, with the same name matching, hidden files and symbolic links, in the same order, and the same rule for when a file is read again.

Today `rescanUserPresets` asks `juce::File::findChildFiles` for every non-folder child of the user folder and keeps those whose name matches "*.json" without regard to case. It sorts them with `comesBefore` on their full path names. Then, for each one, it calls `stampOf`, which does a `stat` to get device, inode, size, modification and change times, and looks the full path up in `userFolderScan.files`, a `std::map<juce::String, File>`. A file is read again only when its stamp differs from the last scan, or when it changed too recently, within `settlingNs`.

On a large folder most of this cost is spent on files that have not changed. `findChildFiles` already has to inspect each entry to tell files from folders, and `stampOf` then stats the same file again, so the same metadata is fetched twice per file. The sort compares full paths that all share the folder's prefix, so every comparison first walks that common prefix. The map lookups add logarithmic string comparisons on those long `juce::String` keys.

My plan is to read the folder myself with `opendir`/`readdir` and stat each candidate exactly once. That single stat both drops folders and gives the stamp, which I carry alongside the file and its bare name in a small record. Since every entry lies in the same folder, I can sort on the names alone. I still need to check that `comesBefore` orders names the same way it ordered the full paths; I expect it does, because only the shared prefix is dropped. The scan map becomes an `unordered_map` keyed by `std::string`, which changes its declaration in the header. I convert each path once and move it into the new map. I considered keeping `findChildFiles` and just reusing a stamp from it, but it does not hand back stat results, so the double look cannot be removed that way.

To stay faithful to the old listing, several edge cases need care. I match names with the same case-insensitive wildcard. Hidden files come through `readdir` naturally. I skip "." and ".." explicitly. Because I use `stat` rather than `lstat`, symbolic links are followed, so a link to a folder is dropped and a link to a file is kept. When the stat fails, for example on a dangling link, I keep the entry with no stamp, much as `stampOf` returned none before, so the existing no-stamp handling still applies. I build each child with a "./" prefix so that a name beginning with "~" is not taken by `getChildFile` as a home folder. If the folder cannot be opened, the result is an empty list.

The benchmark `BM_SaveIntoAFolderOf10000UserPresets` needs a change too. Files written moments before a scan fall inside `settlingNs`, three seconds, and are read again on every scan. Straight after creating the folder, the benchmark would therefore time re-reads rather than the steady state. A sleep of 3500 ms after building the folder puts the files past that window.

Tests should check that the new listing yields the same set and order as before. That covers upper-case ".JSON" names, hidden ".x.json" files, a folder named "x.json" being excluded, a symbolic link to a preset being included, a dangling link being kept without a stamp, and a file whose name starts with "~". They should also check that an unchanged, settled file is not read again across two scans, which confirms that the map keys and stamps still line up.